Opening or saving a document gives callers no sign of whether it worked or was cancelled, and the encoding a file was read in is lost. A re-saved file can end up in a different encoding. Callers need to know whether the document moved, and saves should keep the file's encoding.

Right now mdlIO::OpenDocument, SaveDocumentAs and SaveDocument return void. A caller cannot tell a finished load or save from a cancelled dialog or an I/O failure. Anything that must wait for a successful save first, such as closing after saving, has nothing to check. The module also does not remember which encoding the file came in, so saving probably falls back to a fixed choice. For a file opened in a different encoding, that rewrites it in another encoding.

I'll make the three functions return bool, true only when text actually moved between pane and file. They keep reporting read and write errors themselves, so callers don't duplicate messages. I'll add a remembered TextEncoding from DocumentCodec. It is an optional so that "never read or written" stays distinct, and in that case the default remains Shift_JIS unless the document declares otherwise. New needs to call the reset. Call sites that ignored the old void results still need a look. Tests should pin three things: a cancelled dialog returns false and leaves the encoding alone, a round trip keeps the file's encoding, and after a reset the encoding is nullopt.